When a regular-season game ends on a touchdown in sudden-death overtime, the game is over before the try is run, so it stops with a conversion attempt still pending. Players who took part in such a game must still get their game played, exactly as after any other ending. Crediting must also leave the finished game untouched: the score, the pending try and the game-over state. Otherwise season games-played counts come up short for any club that wins or loses this way.

The existing test plays one game and checks that only players put on the field get a season game: home 2 and away 7 get one, away 8 and home 3 get none. It never covers a game that ends in an unusual state. A sudden-death touchdown is the clearest case. The scoring play ends the game at once, Is_Game_Over is true, and Get_Game_Down_Code still reports CONVERSION_ATTEMPT because the try is never run. I need to look at how Credit_Games_Played decides a game is finished and whom to credit. If it relies on a normal end-of-game state, or skips while a try is pending, this game would go uncredited. If it tidies the pending try on the way, it would change a game that is meant to be over.

I extend the existing test rather than add a new one. The same players then carry their first-game count into the second game, and I can check that the counts accumulate to 2 for home 2 and away 7 and stay 0 for the others. The setup turns on regular-season overtime with OVERTIME_SUDDEN_DEATH and sets 15-minute periods. It sets the score to 20-20, gives home the ball, and puts nClock at 3900, which is past four 15-minute periods, so the game is in overtime. It then runs a touchdown pass through End_Play and Check_Quarter_End.

The test first asserts the premise: the game is over, the down code is a conversion attempt, and home has 26. Without that, the later checks would prove nothing. After crediting, it checks the four players' counts. It then checks that the down code is still CONVERSION_ATTEMPT and that Is_Game_Over is still true, so crediting does not complete or reset the try.